The walkers each take a session's first state their own way: a wait it starts in, else the loop test of its first pass. This walk does it differently from the others. It should take the first state exactly as every other walk does, so their totals can't drift apart.

Today walk() inlines the first state. If st.waiting, it calls sit_out, adds 1.0 / kWin spins and bumps first to counter + 1. It then runs s_.goes_on(st.balance, first) whether or not there was a wait. The other walker skips goes_on after a wait and only tests the loop when there is none. So after a wait this walk runs a second loop test, at the rung above the counter, that the other walker doesn't. I'll move the first state into a shared first_pass(s, end) next to sit_out. After a wait it returns sit_out's answer. Without one it runs goes_on at the counter and reports end(0) if the session stops. Both walkers will call it.

The cost is dropping that extra loop test after a wait. I need to confirm that sit_out, or staking from counter + 1, already covers what that test decided. Here, first still becomes counter + 1 after a wait, 1.0 / kWin is still added only after a successful wait, and the off-ladder check stays. A test should compare both walkers on sessions that start waiting and on ones that don't, including one that ends at its first state with 0 spins.